Panel button titles are truncated to 1023 bytes before being written to the profile file. A title containing non-ASCII UTF-8 text can be cut in the middle of a multibyte character, which leaves a broken sequence in the stored title. Truncation should fall only on whole characters.

In WriteButtonProperties the title is written with title.substr(0, 1023). That is a raw byte cut. Once titles can carry UTF-8, which is where the dialogs are moving as they drop Latin-1 conversions, the cut can leave a dangling lead byte or a partial sequence at the end of the string. The Color write and the ok chaining stay the same. The only thing that changes is how the title is shortened: it goes through platform::TruncateUtf8(title, 1023), which is the same helper the other dialogs are adopting, from platform/Utf8Text.h. Writing a local boundary-walk here would duplicate that logic, so I'll call the shared helper instead.

Edge cases to cover: a title shorter than 1023 bytes must pass through unchanged, and when a multibyte character straddles byte 1023, the result should be shorter than 1023 bytes rather than split. A test should write a title of about 1022 ASCII bytes followed by a two- or three-byte character. It should then read the title back and check that the result is valid UTF-8 and at most 1023 bytes long.